The command-line fax sender always starts a full GUI application, even when no text has to be drawn. Today directfax-send will not run where no Qt GUI platform can start. That covers listing queues and sending a PDF or PostScript document, which go to the CUPS server unchanged. For example, it fails when QT_QPA_PLATFORM names a platform that does not exist. Scripts and headless hosts should be able to send PDF and PostScript faxes, and list queues, without any GUI platform. Plain text documents still need the GUI fonts to be rendered to PDF.

Right now main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, then builds a QGuiApplication for every call after the version check. The GUI side is only needed to render a text document to PDF with fonts. Listing queues needs nothing but CUPS. PDF and PostScript documents are passed to the server as they are. So if the platform plugin can't load, because QT_QPA_PLATFORM names a missing platform or the GUI libraries are broken, the whole command fails even though it would never draw anything.

My plan is to decide before the application object exists. I'll hold the object in a std::unique_ptr<QCoreApplication>. When the request is not a list and the document needs drawing, I make a QGuiApplication, still forcing offscreen when the variable is empty. Otherwise I make a plain QCoreApplication. To decide, I open the document with platform::openFileForReading and pass its first 16 bytes to HostDocument::formatOf, which is probably the sniffing the sending path already uses. Reusing it keeps this decision from drifting away from how the document is actually treated later.

There are edge cases. Standard input ("-") can't be peeked and then read again, so I treat it as text. A file that fails to open also counts as text, so the later code reports the error the same way it does now. I need to check that nothing downstream of a PDF or PostScript send touches QGuiApplication-only APIs such as fonts or QPdfWriter. Otherwise the core-only path would crash. The test should run the real binary with QT_QPA_PLATFORM set to a nonexistent platform and send both a PDF fixture and a PostScript fixture to a test queue. It should expect exit code 0 and a positive job id on stdout.